Writing actions in the demo backend should each run in a single write transaction that the request opens. That transaction should cover the reads that decide the writes, including the session check. Some actions, such as cash withdrawal, already open their own transaction. Today the store's begin, commit and rollback are plain `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`, so a second transaction inside the first cannot work. Nesting needs to behave like this: an inner refusal undoes only the inner writes, an inner commit leaves those writes for the outer transaction to decide, and no other connection sees anything until the outermost transaction commits.

Right now `DemoStore::transaction()` issues `BEGIN IMMEDIATE`, `commit()` issues `COMMIT`, and `rollback()` issues `ROLLBACK`. Nothing in the store records whether a transaction is already open. Once the server wraps every writing action in its own `DemoTransaction`, an action that opens another, as cashapply does with its balance check and booking, would send a second BEGIN. SQLite refuses that, so the inner transaction would report failure. Worse, the inner COMMIT or ROLLBACK would end the outer transaction early. The outer commit would then fail, or writes would become visible before the request's other checks finish.

My fix is for the store to count open transactions per connection on each thread, in a thread_local hash keyed by the connection name. I key by connection because connections are already per thread. At depth zero, `transaction()` issues `BEGIN IMMEDIATE`. Above zero it issues `SAVEPOINT txN`, where N is the current depth. `commit()` at depth one issues `COMMIT`; deeper it issues `RELEASE` of the matching savepoint. `rollback()` decrements first. It then either rolls back the whole transaction or rolls back to the savepoint and releases it, so the savepoint does not linger. Both return false at depth zero instead of sending a stray statement. I considered a second, outer-only API for the server and rejected it. Savepoints keep every existing `DemoTransaction` user unchanged and make nesting invisible to the actions.

Edge cases I need to handle. Releasing an inner savepoint stores nothing durably; only the outer COMMIT does. If the outer transaction is destroyed without committing, it must also discard writes that an inner transaction "committed". After a full rollback or commit the depth must return to zero, so the next transaction starts with BEGIN again rather than a savepoint. Savepoint names come from the depth, so inner transactions opened one after another reuse a name, and each must have been released or rolled back before the next one opens.

The test uses a temporary SQLite file and a table holding text values, and runs four checks. First, inside an outer transaction, an inner one dropped without commit loses only its row. Second, an inner one that commits keeps its row, and a second `DemoStore` on the same file counts zero rows before the outer commit. Third, an outer transaction dropped after an inner commit loses the inner row. Fourth, a fresh transaction afterwards commits normally, which pins down that the depth was reset.